A device name or other CSV field that contains the separator or a double quote breaks the CSV report, because the field splits into extra columns. Such fields should be quoted so each stays one field. Batch devices are also marked "**" as below the sample target even in an exhaustive run. That mark should follow the same rule that decides whether the device is left out of the totals.

Today joinFields builds a CSV line by putting the separator between the nine raw fields. A device path or name holding the separator, or a double quote, therefore shifts every later column. I want each field quoted only when it needs it: wrap it in double quotes and double every inner quote, as spreadsheets expect. Quoting every field would also work, but it changes output that is fine today. An empty separator must not count as found in the text. Tests should pin a plain field that stays unchanged, a name containing the separator, and a name with embedded quotes. The header comment in this file should describe this quoting.

The "**" mark in printReport tests nonZeroBlocks against maxNumSamples directly, while main decides separately whether the device enters the totals. I move both onto belowSampleTarget, so an exhaustive pass is never marked. The printReport comment should name that rule. A test should check that an exhaustive run with few samples gets no mark.